Large query results going to the window's page are slower and heavier than they need to be. Today a long answer is first built as a string in the main process and then copied again into a fresh shared-memory file before its descriptor goes to the page. After that, the page has to scan the whole text to find where each row ends. For big results this means extra copies, extra memory and extra work in the page. What is wanted is for such results to reach the page without being copied along the way, and for the page to locate rows directly without reading through them.

Right now `on_script_message` wraps the dispatcher's answer in a lambda that takes a plain `std::string`. When the text is at least `kSharedAnswerBytes` long and the page has said it takes shared answers, the string goes to a pool job. That job writes it into a new shared-memory file and posts a `SharedAnswer` with the descriptor and size to `deliver_shared_answer`. That function sends the page's extension an "answer" user message carrying `(st)`, the id and the size, and replies with `{"shared":id}`. So for a big statement run the JSON is assembled into a string, copied into the file, and then read again in the page, which must parse its way through every row.

The cause is that the answer has no way to live anywhere except a string. The wiring is gaining a `new_answer` factory, with Kind::Shared chosen for the window, so statement runs can write their answers into shared memory as the rows arrive. `AnswerFn` now receives an `Answer` that either holds text or holds that `json::AnswerBuffer`. My side of the work in this file is to recognise a buffer that is already shared and send the file as it is. I don't want to call `take()` and fall back into the copy path, since that would defeat the point.

So in the lambda I compute "large" as before. If `answer.written()` is a buffer of Kind::Shared, I `dup` its descriptor, because the buffer keeps its own, and build a `SharedAnswer` directly with the buffer's `offset()` and the answer's size. Since the answer may not start at byte zero of the file, `SharedAnswer` gains an `offset`. The existing string path passes 0. If `dup` fails, I fall through to `take()` and the old copying path, which still works. A small answer, or one whose page does not take shared answers, is also taken as a string as before.

While the buffer is at hand I also write the rows' ends after the answer in the same file. I place them at the next 8-byte boundary past `offset + size` with `pwrite`, looping on short writes and retrying on EINTR. I record `rows_at`, which is where in the answer the rows those ends count from begin, plus `ends_at` and the count. If `row_ends()` is empty or a write fails, `ends` stays 0 and the page reads through the rows as it does now. Losing that is only an optimisation, not an error. The message format becomes `(sttttt)`: id, offset, size, rows_at, ends_at, ends. This has to match the extension, which now reads the bytes from the offset, fills a Uint32Array of ends when there are any, and calls `done(bytes, ends, rowsAt)`. Any other sender of "answer" probably needs checking for the new format.

A few points need care. I write the ends through my dup'd descriptor while the buffer may still be referenced by the `Answer`. That is fine only if nothing else writes past the answer. I should confirm the buffer's file is sized or growable so a `pwrite` beyond its current end is valid for the page's mapping. The extension must also tolerate ends being present while bytes failed to read, and it passes null in that case. The reply still goes out after the descriptor, on the same connection.

Tests should pin down three things. First, a large Shared answer is delivered with its non-zero offset and the exact size, with no copy into a new file. Second, the ends land 8-byte aligned right after the answer and match the buffer's row ends. Third, an empty ends list, a failed write, or a Private or string answer each still fall back correctly, with ends reported as 0 where ends are not written.